The tests' temporary-directory helper exposes its location through `str()` and builds child paths through `join(name)`. That reads differently from how paths are written elsewhere in C++, and it is inconsistent with the direction the helper is taking. We want test code to name the directory itself as `dir.path()` and children as `dir / "name"`. Every test that builds paths under a temp dir, including the `Paths` and data-dir ACL tests, should use that form. It matters so the suites compile against the reworked helper and read uniformly, while checking exactly what they check today.

Today these tests take the root of a `testing::TempDir` with `dir.str()` and form files or folders under it with `dir.join("pd")`, `dir.join("nr-svc")` and `dir.join(".acl_users_ok")`. The other test files touched alongside this one switch the same calls over: the app log, app, rule-set refresh and runner fixtures. So the helper's accessors are probably being reshaped to `path()` and a `/` operator, and every call site has to follow or stop compiling. This file is one of those call sites, and the edit here is purely mechanical.

I'm going with a straight one-for-one substitution rather than anything cleverer, such as switching the helpers to take `std::filesystem::path`. The functions being fed these values expect the same string-like form `join` produced today: `WriteFileText`, `ReadFileText`, `IsRegularFile`, `MakeDirs`, `PathFromUtf8`, `ensureDataDirACL` and `Paths::ForFolders`. Elsewhere, the result of `dir / "app.log"` is assigned to a `std::string` and has `.c_str()` called on it. That suggests the operator still yields a `std::string`, but I should confirm it against the helper's definition before relying on it. Wrapping each `dir / "..."` in parentheses matches how the other files were rewritten. It keeps the expression clearly grouped when it sits inside a call or ahead of `.value()`.

The main thing to get right is not changing meaning. In `EnsureFailsWhenADirectoryIsAFile`, both folders passed to `ForFolders` stay the same root, now as `dir.path()` twice. In the ACL marker test, the sequence has to stay intact:
- a failing tool leaves no marker;
- a directory named `.acl_users_ok` is not accepted as the marker, so the tool runs again;
- after deleting it, a successful run writes "1\n";
- a further call does not run the tool, keeping `runs` at 3.

The final `ensureDataDirACL("", runner)` case involves no temp dir and is left alone.

No new test is needed. Success is that all these suites build against the reworked helper and the existing assertions still hold unchanged. The warm-up counting in `EnsureCreatesDirsAndWarmsOnce` should keep behaving as before.